Two Django field checks misfire today. The null-on-string-field check only lets `null=True` stand on a blank string field when the field itself is `unique`; a blank field that sits in its model's `unique_together` or in a `UniqueConstraint` gets flagged too, although NULL is needed there for the same reason. The ForeignKey missing-`related_name` check also fires on ForeignKey calls outside a model's class body, such as in methods or tests. Both should stop.

In `is_null_stringfield`, once the field is a Django string field and `null` is set, I return False if it is both `unique` and `blank`, or if code tells NULL apart from the empty text, as `null_relied_on` finds. Each condition repeats `truthy(null)`, and `get_member_name` is looked up inline. The rule is about a second blank value breaking a unique constraint, and a unique set in Meta imposes that constraint just as `unique=True` does. So I widen the unique half to "unique or in a unique set of the model". I add a helper, `in_unique_set(model, name)`, that reads the model class's own Meta `unique_together` and `UniqueConstraint`s in `constraints`, and I call it with the enclosing frame and the member name. I return early when `null` is not truthy and compute the member name once, since both branches need it. A test should cover a blank field in `unique_together`, one in a `UniqueConstraint`, and a blank field in no unique set, which should still be flagged.

In `is_fk_mising_related_name`, anything that infers to `ForeignKey` is examined and its frame is treated as the model. But a method's `getattr(self, "event", None)` or a test that builds a ForeignKey declares no relation. I return False unless the frame is a model (the `is_model` helper), and also when `is_field_argument` holds. That probably covers a ForeignKey that is passed as an argument rather than declared, but its exact meaning still needs a look. Tests should pin down that a method and a test function give no finding, and that a plain model declaration without `related_name` still does.